Several things go wrong in the video file handler. When a segment's header cannot be written at close (for example, an event name longer than the header room), the file stays open, but the header's frame and segment counts have already moved on. A later successful close then counts the segment twice. Closing a file leaves its width, height, frame timing and base time behind, so they look like values of a file that is no longer open. The out-of-range JPEG room message quotes the wrong upper limit. There is also no way to append a record that was set up by hand, or to rebuild and rewrite the header in golfed form.

Right now `Finish_QD3_Segment` changes the header document in place before it writes anything. It adds `m_RGB_frames_appended` to `Frames_no`, zeroes the appended counter, bumps `Segments_no`, copies it into `m_Current_Segments`, and adjusts the sample size and the JPEG min and max sizes. It then logs any refused frames and resets `m_Segment_Refused`. Only after all that does it call `Write_QD3_header`. If that write throws, every change has already landed. With the appended counter at zero, the next close adds nothing to the frames but bumps the segments again. The refused-frame report has also fired for a segment that was never recorded.

The fix is to move the write up, right after the counters are computed, and guard that block. Before touching anything I save the old frame count, old segment count and old `m_Current_Segments`. On any exception I put those three back and rethrow. The appended counter is reset only after the write succeeds, and the refused logging and reset also run only after it succeeds. That way the pending segment is counted exactly once at the next close. I leave the sample size and the min/max compressed sizes alone on failure, because writing them again later gives the same result. I prefer this to building a copy of the header and swapping it in, because the document is shared through `XML_Header()` and only three values actually need restoring. A test should make the write fail with a 33000-character event name. It should check that the report mentions the 32000 limit, that the file number is still non-zero, and that the stored frames are 0. It should then fix the name, close again, and expect 5 frames, 1 segment and `Current_Segments_num()` of 1.

`Close_File_Now` already clears the suffix, the frame count, the deinterlace flag and the sample length. It leaves `m_Width`, `m_Height`, `m_Frame_Rate`, `m_Frame_Mill`, `m_Player_Time` and `m_Base_Time` alone. I reset all of those to 0. A test should open a heat, confirm `mill_per_Frame` is 40, close it, and then see width, height and frame duration at 0 and no base time. The header record must stay, so `QD3_Num_Frames` is still 5 and the file name is kept.

In `Set_JPG_Maxsize` the check compares against `kMaxRecordRoom`, but the message prints `kJpegBufferSize` as the top of the range. The message should print `kMaxRecordRoom`, the limit the check really uses.

For records set up by hand I need an append entry point. It raises a subscript error when `m_RGB_UDT.Area_Size()` is not positive, so nothing is written before room exists. It opens the file for append when `m_File_Num` is 0, seeks to the file length, and writes the record. A test should do the following:
- Expect the throw before `Initialize_RGB_sample`.
- Check that setup refuses a payload longer than the room.
- Append three records with a room of 1000, then close.
- Expect a file of 32016 plus three 1056-byte records.
- Confirm the last record's "RGBS" tag, its fields, and the "RGBF" trailer.
- Confirm the stored frame count is 3.

The count depends on the write path updating `m_RGB_frames_appended`, which I still need to confirm in `Write_Record`.

Finally I want a way to rebuild the XML header in golfed form and write it out. It sets golfing on the header, sets `g_Golf_Sections`, recreates the header and calls `Write_XML_Header`. That global flag probably affects other readers of the header, so I should check who else consults it before relying on it.